The page-mode question only knows Word or WPS, so on a machine with LibreOffice the user is never offered exact pages with an estimated time. Offering that choice needs one place that can say which office suite this machine lays documents out with. That place must also work without starting the suite.

Today the LibreOffice session header also declares libreoffice_time_text and make_run_suite. Its source file implements both, with a _WIN32 branch that returns null and a POSIX branch that honours TRELVANE_OFFICE=none. So the header mixes platform choice and GUI wording into a POSIX-only class. Also, nothing answers "which suite is here?" without constructing a session. I move make_run_suite next to system_platform in the office platform module, alongside a layout_suite() query: word_or_wps on Windows; on POSIX, none for TRELVANE_OFFICE=none or when libreoffice_found() is false, otherwise libreoffice. The time text is dialog wording, so it goes to the GUI page-mode header.

This header then only describes the class and becomes POSIX-only. Its source gets wrapped in #ifndef _WIN32. make_run_suite still returns a session when LibreOffice is missing, so each document gets the install message. Callers that include this header for make_run_suite probably need a look, and page_mode_choices now takes the suite and a paragraph count. Tests should pin the three suites' choices and the question being skipped for none.